The benchmarks time the program's window over all its runs first and the sqlite tool's queries only after that, in a separate block. Machine load or cache warmth can then favour one side. The two figures should be measured in alternation, run by run, so the comparison is fair.

Today bestPaintedMilliseconds does all the work inside its loop. It calls prepare, processes events, times act plus a second processEvents, and keeps the minimum. Because the single painted measurement is buried in that loop, a caller cannot take one program run, then one tool run, then the next program run. The benches therefore call the best-of helper for the window and call the tool's own best-of timing separately afterwards, so the two minimums come from different stretches of time. I'll pull the single measurement out into paintedMilliseconds and have bestPaintedMilliseconds loop over it, which keeps its behaviour unchanged for callers that still use it.

Next I'll add interleavedBest. It takes two callables, each returning one run's milliseconds, runs them alternately for the given count, and returns both minimums in an InterleavedBest that starts from the double maximum. The tool side needs a one-run timer, probably sqliteToolRunMilliseconds, and every bench has to move over to it. Callables with side effects, such as the mailing bench recording its best pair inside the lambda, still work, because each is called exactly once per round.